The render command's --set accepts values that contain a line feed or carriage return. Such a value writes extra lines of its own into the generated configuration and the tags file. Rendering should refuse these values with a clear error. A value that a combo box does not offer should also be refused, and the error should say which values the field does offer. Today that case ends in an unhelpful failure.

Today the --set parsing splits each assignment at the first '=' and stores the name and the rest as the value, with no check on the value. A value like "gw\n%EVIL% injected" therefore reaches the questionnaire unchanged. The line-edit acceptance check never looks for line breaks either, and a disabled field's text is collected anyway. So I am adding a check for '\n' or '\r' in two places. The CLI rejects such a value as BadInput with "--set NAME: the value holds a line break". The field check refuses it even when the field is disabled or its validator would accept it.

Separately, when setValue returns 0 for a field name that fieldNames() does contain, the cause is probably a combo box with no matching tag value. I plan to report the values it offers, joined in row order. The badInput rows should pin down three cases: a line feed, a lone carriage return, and EXTRA=maybe with "it offers: 'no', 'yes'".